The half-band decimator the formant shifter uses for its correction path only holds upper-band tones about 52 dB down. That lets the image of a moved tone's correction come through too loudly. The rejection needs to be strong enough to keep that image below -60 dB, and the HalfBand test should hold the filter to that.

Today the HalfBand test drives tones through the down/up pair. For tones at or above 10 kHz, it requires sqrt(2·lowPower) to stay under 0.0025, which is roughly 52 dB of rejection. That bound matches the current decimator. It is not enough for the stage, though, because a moved tone's correction leaves an image in the lower band, and at ~52 dB that image is not kept under -60 dB. The fix is mainly in the half-band coefficients: probably a longer or better-designed kernel. That may change kLatency, and anything that depends on it then needs a look.

In the test I tighten the upper-band limit to 0.0005, which is about 66 dB, and update the comment to say why that figure matters. The other checks stay as they are. Lower-band tones still have to come back within 0.1 dB (the 0.012 bound), and the delayed output still has to match the input kLatency frames late exactly. Odd block sizes still vary the pairing from call to call.